When a database is opened, the record reader only ever holds record bytes. At best it holds them from the first unread record on, and only when the rest of the record list is consistent. Nothing sees the file as a whole, header and record list included. I want opening a database to also be able to hand back a list of problems found by checking the file's bytes from the start. That check should work on the bytes already read for loading, not on a second read of the file. It matters most for damaged files, which is exactly when the current read-ahead gives up.

Today `InitRead` seeks to `listOffset`, reads `entryCount * 8` bytes of list entries and parses offsets, attributes and UIDs. Later `CorvanePDB::ReadRecords` calls `ShareRemainingRecords`, which reads the remaining records in one piece starting at the first unread record's offset. If the list is out of order, runs past the end or has an oversized record, it reads nothing ahead and the window keeps serving piecemeal. So there is never an image that starts at byte 0. It is also missing in precisely the inconsistent case a byte-level check cares about. Patching `ShareRemainingRecords` would not fix that, because it starts too late and bails on bad lists. Reopening the file inside the checker would read everything twice.

So I will add `InitReadWhole`, sharing one `Open` routine with `InitRead`. When reading whole, it seeks to 0 and reads the header plus the list into one buffer, skipping `listOffset` bytes to reach the entries. It tracks the largest record start, beginning from the end of the head. The image size is then the smaller of the file size and that last start plus `kMaxRecordSize`. No record can end beyond that point, and a longer file is refused at its last record anyway, so a huge trailing tail is never pulled into memory. The image comes from `NewLargeBlock` and I throw `bad_alloc` if it is empty. Capacity is at least 1. `windowLength_` is whatever the read actually delivered, so a short read does not lie. A negative `listOffset` must now be refused outright, since it would become an enormous skip. `Image()` returns the window only when it is shared and starts at 0, and is empty after a plain `InitRead`. I still need to confirm that `Init` resets `windowStart_` to 0, and that `ReadRecordBytes` still reports a record that falls outside the image where it stands.

On the caller side, `ReadFromFile` and `OpenFile` gain an optional problems vector, cleared on entry and filled from `CheckDatabaseBytes(io.Image())` on success. The `ShareRemainingRecords` call goes away. Tests should pin down several things. The image equals the file's bytes for a normal database. It is capped for a file with a long tail past the last record. It is empty after `InitRead`. A negative offset is refused. Records read whole match those read through `InitRead`.